Sample scenes still run in home-made units. The binary star uses astronomical units, years and solar masses with G set by hand to 4π². The figure-eight and collision scenes use G = 1 but never say they are unitless. Scenes can now declare a unit system, and the diagnostics panel labels values and time axes from it. Each sample should therefore declare the units it actually uses, so its energies, lengths and periods read correctly. The binary star should keep its pace and look.

Right now BinaryStar sets G to 4π² itself and calls SetPace with a step of 0.002. Since the scene counts time in years, that step is 0.002 years. The other two scenes set nothing about units and rely on G = 1. A scene that names no unit system probably ends up in SI, which the reader's fallback suggests. So the panel would label the figure-eight's energies in joules and its periods in seconds, which is wrong. For BinaryStar I want to start the scene in the astronomical system, which counts days, rather than keep a hand-set G. I'll let the unit system supply G and read it back from SimulationSettings. Then the velocities computed from g below stay consistent with it. Because time is now in days, the step has to become 0.002 * DaysPerYear, which keeps the same real step of about 17.5 hours. The orbits then look as they did.

FigureEight and CollisionDemo only need UnitSystem set to Dimensionless. Their G = 1, and their step and period figures such as 6.3259 stay as they are. The SceneBuilding.h include moves to the doc/ directory, and doc/Units.h comes in for DaysPerYear and the unit helpers. The feature scenes need the same Dimensionless marking. A worthwhile check is that the binary's period still comes out near one orbit per the old number of steps, and that saving and reading the scene keeps the unit system.